Several entity source files each carry a private copy of the same small helpers. There is a "normalize this vector and store it, or reject it if it is zero or non-finite" routine, known locally as setUnitNormal or setNormalChecked, or written inline. There is also angle normalization into one full turn, and copying a wide string into a host-allocated buffer. The copies are starting to drift in naming and in detail. I want each piece of this behaviour to live in one shared place that every entity setter uses. Then normal, rotation and string-return semantics stay identical across entity types and can be tested once.

In this file, AcDbPoint::setNormal and AcDbMline::setNormal route through an anonymous-namespace setUnitNormal. That helper calls ent_detail::unitNormal, returns eInvalidInput when unitNormal refuses the vector, and otherwise stores the unit vector via setChecked. The curves file has the same function under the name setNormalChecked. The polyline, hatch, 2D polyline, dimension and block reference setters spell the same three lines out inline. The logic never differed, but the duplication invites divergence.

I'm adding setUnitVector to the ent_detail implementation, right beside unitNormal, and exposing it through the shared header. I'm renaming that header to ent_common.h because it now holds more than DXF helpers. This file then includes ent_common.h instead of ent_dxf.h, drops its local helper, and calls ent_detail::setUnitVector directly. I'd rather put this in ent_detail than in a base-class method on AcDbEntity. The helpers are free functions operating on a field reference, just like setChecked, so they fit the existing pattern without touching class layouts.

The same pass moves normalizedAngle into ent_detail. It also adds setNormalizedAngle, which rejects non-finite input, unlike plain normalizedAngle, which maps it to 0. It adds hostCopy for the acutNewString pattern in dimensionText. The block reference rotation setter and the curve angle setters use the shared versions. Every file that included ent_dxf.h must switch, and any others I haven't touched still need a check.

Behaviour should be unchanged. Tests should pin down that a zero or NaN normal returns eInvalidInput and leaves the stored normal untouched. A non-unit normal should be stored normalized. A rotation should keep its distinct non-finite handling, while arcs map non-finite angles to 0. A tiny negative angle should wrap to 0 rather than to a full turn.